The byte-by-byte handling of a two-line PDU-mode record exists twice, once in the notice reader for delivered messages and once in the SMS list-item reader. A record is a header line followed by its PDU line. Both places must treat a blank line before the PDU line, and the count of remaining line ends, in exactly the same way. Keeping them as separate copies invites drift, so the rule should exist once and be shared.

Right now TqpNoticeReader::Feed and TqpGsm::ReadListItemByte each repeat the same four steps. They check whether the byte is CR. They treat it as a blank line when exactly one line end is still owed and secondLineBlank says the text so far ends in an empty second line. They append the byte as a QChar. Then, on a non-blank CR, they decrement the line counter and report an end once it reaches zero or below. Only the buffer differs (fText or sSmsListItemData), and so does the counter (fLinesLeft or fReplyLinesCnt). I'll move this into a small inline helper next to secondLineBlank. It takes the buffer and counter by reference and returns true when this byte ended the PDU line.

The blank check has to run before the append, as it does now, because secondLineBlank looks at the text without the new CR. The helper should keep that order. The reader's early-return paths stay where they are. The list reader still sets fItemEndPending and clears fItemHeldBytes when the helper returns true. A test should cover three things: a header, then a blank CR LF, then the PDU line ends only at the PDU's CR. A plain two-line record ends at the second CR. Both callers behave as before.